The analysis-pager test that taps the star claims the button is disabled while the favourite request is in flight ("one request at a time"). But the reply can arrive at any moment, so that check is racy. The test should check the button while the request is certainly still pending.

In TheStarTogglesTheFavouriteOfTheQuestionOnShow, favouriteReply sets a reply that answers at once. After tapping topCollectBtn, the test checks isUserInteractionEnabled right away. Whether the reply has already come back at that point depends on timing, not on anything the test controls. The completion is probably only handled when the run loop turns, but I don't want the assertion to rest on that. The code nearby also suggests a delayed reply with some real time. That is still a bet on timing, and it makes the test slower.

So I hold the reply with heldUntilReleased. The test checks the disabled star while the request waits, then calls service.releaseHeld before settle. The release has to come before settle, or settle would wait on a reply that is still held. I also need to check that releasing more than once in a test is supported, in case this fixture holds other replies too. The test still pins down that the request carries qid "74" and type "1".